On a fresh install, the client has no record of which nick it started with. That means it cannot tell whether the user is still on the randomly chosen first-run nick. We want to offer a welcome prompt only while the nick is still that initial one, and stop offering it once the user has changed it.

Settings::writeDefaults takes a RandomSource and writes first-run defaults from two tables, the ones listed before and the `after` array. Each entry holds a key, a value and a sequence number, and a single `write` lambda emits every entry. The `after` table already uses a `nick` value that is probably generated earlier in this function from the random source. Nothing keeps that value once the live nick setting is overwritten, so any later welcome logic has nothing to compare against. The simplest fix is to store the same generated nick a second time under its own key as the last entry of `after`, with the next sequence number, 43. A runtime flag would not work as well, because it would not survive a restart.

I'll add a short comment so the key's purpose is clear. The code that offers the welcome still needs to compare the current nick against this stored value, and I haven't checked that part yet. A test should confirm that the new key is written with exactly the generated nick, that it comes after `hlownnick`, and that the existing sequence numbers stay unchanged.